When a file fails to open, the slot is left with no file, yet nothing guarantees that the container call (trqopf) refuses such a slot. It should report kTrqBadCall instead of acting on a missing file, so callers get a clear error. The test should pin this down.

The ContainerFileAttributes test loops over cases. In the branch where the open fails, it only checks that slot->file is nullptr and that a later Close returns kTrqBadCall. It never checks what trqopf does when handed a slot whose file is null. That call should be rejected. It should not dereference the null file or quietly build container state. I want to add that check in the failed-open branch. Making a separate test would mean rebuilding the same failing-open cases by hand.

In that branch I plan to call trqopf with a default Layout, level 2, security 0, a null pointer argument and empty strings, then expect rc to equal kTrqBadCall. The existing Close check comes after it, so the rejected call must leave the slot unchanged. If trqopf does not already check for a null file, it needs a guard near its start. That still needs a look.